Automatic-size captures can cut off the edges of a page. The automatic size is taken only from the body's scroll size plus 30, so the body's own margins can be left out of the picture. Separately, a JPEG capture taller or wider than the format allows goes ahead and fails late, after drawing has started. We want automatic sizes that always hold the whole document, and an oversized JPEG refused with a clear error before any drawing is done.

Today TSideChoice::Resolve takes a single scroll size. When Automatic is set it returns that size plus 30, otherwise Pixels. ShootDocument passes it the body's scrollWidth or scrollHeight. The document's own scroll size includes the body's margins, so it can be larger than the body's size plus 30, and the capture then comes out short. I am giving Resolve a second argument, the document scroll size, defaulting to 0, and having it return the larger of body plus 30 and that value. I am moving the function out of line. Because of the default, callers that pass one argument keep the old result. To get the document value, THtmlDocument and the engine need a DocumentScrollSize(side) call. The engine probably evaluates it in the page's script, so it needs an integer-evaluation helper.

The JPEG header keeps each side in 16 bits, and I take 65500 as the largest side. CheckJpegSize should throw a new EFormatLimitError when either side is over that. ShootDocument must call it on the scaled sides, and before SetHeight, so that the height is not set and nothing is drawn for an image that cannot be saved. Tests should check that 65500 passes and 65501 fails on each side. They should also check that Resolve returns max(body+30, document) and still gives Pixels for a fixed side.